Screen reader users lose their place in two spots. In the user manual, a section's glossary line holds several links, and Tab moves from one link to the next inside that one label. A reader announces the label once when the keyboard arrives and then says nothing as Tab walks through the links, so the user never learns which term they are on. In the library, when the keyboard comes back to the table, a reader should announce the row the user is on, not only the table. Each glossary link should be announced by its own name as Tab reaches it.

The journey test for the library already covers selection. When the selection moves, a reader hears a SelectionAdd for the row's number cell and never a Focus event. It does not cover what happens when the keyboard returns to the table. I want to extend it. After clearing what was heard, I give the table focus with Qt::TabFocusReason and wait until the last event heard is a Focus on the current cell, row 3 in the LibraryColumns::name column. If the reader only gets the table's own focus, it announces the table's size, and the user still doesn't know where they are.

The manual case is harder. The glossary terms of a HelpSectionView sit in a single QLabel of rich-text links, reached through glossaryLinks(). Qt lets Tab step between anchors inside one label. But the accessible object is still the label. Unless something changes its name and sends a fresh Focus event for it, a reader hears the label's whole name once and then nothing more. The unit test for HelpSectionView pins down what we want. Arriving at the label and leaving it gives the whole list, "Glossary: " followed by the terms joined by " · ". While a link has the keyboard, the name is just that link, such as "Glossary: Batch export". That test reads the name but does not listen for events. The journey test has to prove that a real reader is told each time the name changes.

So the new journey test opens the manual through commands()->manualAction() and waits for the WindowId::manual window to be visible. Then it walks the UserManualView's articleList() rows. On each row it waits for page() to be non-null and looks for a section whose glossary label contains more than one "<a ". With a single link, nothing separates the whole name from the per-link name, so the test would prove little. I need the article page, section view and manual view headers, plus QListWidget for the list.

QAccessible::installUpdateHandler takes a plain function pointer. That means the handler cannot capture anything, so the label and the collected names live in static variables. The handler records the label's Name on each Focus event whose object is that label. A qScopeGuard puts the previous handler back, because the rest of the fixture depends on it. The offscreen platform has no accessibility bridge, so the test skips there and otherwise waits for QAccessible::isActive(). It also makes the manual the active window and waits until the label really has focus before it sends any keys.

The count works like this. Focusing the label announces the whole list once. Each of the count Tabs then lands on one link. That gives exactly count + 1 Focus events, and I assert that number exactly so a doubled or missing announcement fails. All count + 1 names must also be distinct, which catches a name that fails to change between links. Every name after the first must start with "Glossary: " and must not contain " · ". That rules out the whole list being read again in place of a single link.

I leave out the final Tab that leaves the label. Where focus goes next depends on the article's layout, and the unit test already checks that the whole name comes back after the keyboard leaves. The journey test covers what the unit test cannot: that the reader actually hears each link as the focus.